In the data grids, columns for dates and amounts open at a fixed pixel width. A full date-and-time or a large amount in the regional format is shown cut off, and so can a long column title. These columns should always be wide enough that dates and amounts read in full, including in rows loaded later.

Today ModeloConjunto::mostrarEn sets each column to the fixed ColumnaGrilla::ancho, and nothing else. That width was chosen by hand, for example 68 for the Fecha column of the recargas tab. How wide a formatted date or amount is depends on the regional format and the font, so a fixed number cannot be trusted. I will keep ancho as the least a column gets. Each column can also carry an optional sample text, the widest value it is meant to show. The model can build the samples from FormatoRegional: a late December date-and-time, and a large negative amount. Measuring every row once is not possible, because rows arrive by fetchMore.

So at setup I take the largest of ancho, the title's width in the header font plus the view's margins, and the sample's width plus the view's margins. Then, on rowsInserted, I only widen a column that has a sample, and only when a new cell's text needs more room. Columns never shrink, so the user's view stays steady. The recargas tab's FECHA, MONTO and SALDO columns should get samples, and other pages probably need a look. A test should check that a sampled column is at least as wide as its sample and its title. It should also check that a wider value in inserted rows widens the column.